When an operator presses a panel button, nothing on the button shows whether the board answered. A press that got no reply looks the same as one that worked. Each pressed button should briefly show, on itself, whether the board answered or not. It should also leave a tooltip that keeps telling the last result.

Today TColorBtn paints from Look(), which carries the focus, active and hover state, and nothing about the outcome of a press. The link already knows when a press starts and how it ends. What is missing is a per-button way to show that. I'll give the button a ShowPressOutcome(frame colour, ms, tooltip) and a ClearPressOutcome(). The outcome goes into Look() as an optional frame colour, so the painter draws it just inside the edge, under the caption and the focus line. Only that one button repaints.

For the timeout I use a QBasicTimer and override timerEvent instead of a QTimer object. A panel may hold thousands of buttons, so each one must stay cheap. timerEvent has to pass foreign timer ids on to QPushButton. When the timer fires it only clears the frame and keeps the tooltip. ClearPressOutcome stops the timer, and it skips the repaint when no frame is showing, so PressStarted is cheap. The main window wires PressStarted and PressEnded to these calls. A test should pin down that the frame shows up in Look() and clears after the timeout, that the tooltip stays, and that both states render.